After Prime3 stops because the result pages ran out, it picks between two nearly identical messages, each carrying its own copy of "the search stopped after %1." The texts can drift apart when edited. The wording should be shared while keeping both messages exactly as they read today.

Right now the end of SearchFrame::Prime3 re-enables the menu items, then checks outcome.storeFull and, failing that, outcome.textFull. Each branch calls showMessage with a complete sentence and formats outcome.lastPrime through decimalDigits and qText. Only the opening clause differs: "All 500000 result pages are full" versus "The result pages are full". The shared tail and the argument formatting are written out twice. I want one branch that picks the opening clause, appends the common ": the search stopped after %1.", and fills in the prime once.

I am guarding that branch with a stoppedEarly value rather than repeating the two flags. It has to exist earlier in the function, and I still need to check that it is exactly storeFull or textFull. If it were true with neither flag set, the user would wrongly see "The result pages are full". A test should pin down both message texts character for character, and check that no message appears when the search finishes normally.